The extent of a LAS input comes from its header's bounds whenever every class is kept and the bounds look plausible. Writers often round those bounds outward or leave them stale, so the raster grid and the tiles do not fit the actual points the way a whole-file run fits them. The extent should always match the points themselves.

At present `extent()` trusts `header_.min`/`header_.max` when `classes_.all()` holds, `point_count` is positive, and the bounds are finite and ordered, and either non-degenerate or describing a single point. Only otherwise does it call `extent_by_pass(*this)`. The plausibility checks catch zeros and NaNs. They cannot catch bounds that are rounded outward or stale, and those still pass as "usable". The grid and tiles are then fitted to a box that differs from the points, so a tiled run can disagree with a whole-file run. I could try to tighten the heuristic, but no check on the header can detect a box that is merely too large. So I'll drop the header path and always do a pass. The pass costs one read of the file, and the result is cached in `extent_`.

The doc comment on the opener that says the extent comes from the header's bounds when every class is kept must be changed to describe the pass. A test should write a LAS file whose header bounds are deliberately wider than its points. With all classes kept, it should check that the extent equals the points' true minimum and maximum and that the count matches.